The daemon uses a fixed run directory under /tmp for its socket and lock file, but it only attempts to create it. If another user already made that path (or something else sits under that name), the daemon simply uses whatever is there. The daemon should only run from a run directory that belongs to it and that nobody else can write to, and should refuse to start otherwise. It should also refuse to start unless it runs as root, while help and usage output keep working. The per-user connection limit and idle timeout options must reach the server.

Today main calls mkdir("/tmp/kiv", 0755), ignores the result and goes straight on to the lock file kLockPath inside it. Server::start repeats the same mkdir before binding the socket. An existing /tmp/kiv is accepted whatever it is: a directory of another user, one writable by group or others, or a symbolic link. Since /tmp is open to every user, its owner could replace the socket or the lock file. I'll add a kRunDir constant and a make_run_dir step that replaces the bare mkdir. It still tries mkdir first, then checks with lstat rather than stat so that a link is judged as itself. The check requires a directory owned by geteuid() with no group or other write bits (mode & 022).

When the check fails, I rename the thing aside to "/tmp/kiv.untrusted.<pid>" and make a fresh directory. I prefer this to deleting it, because removing another user's tree recursively means walking contents I don't control. I also prefer it to chmod or chown, because files already placed inside would stay. A single rename moves a link, a file or a whole directory alike, and leaves the contents in place to be examined. If the rename or the new mkdir fails, I log the error with %m and exit 1. On success I log an event naming where it went. Umask can only clear bits from 0755, so the new directory passes.

Renaming another user's entry in sticky /tmp needs privilege, and the daemon also judges requests by connection credentials. So I'll make a non-root euid an error. I place that check after parse_options, so that --help, --version and usage errors still exit without root. Finally I pass opt.max_per_uid and opt.idle_s, converted to milliseconds as int64_t, into the config. Tests should cover a foreign-owned directory, a group-writable one and a symlink, each of which must be moved aside. They should also confirm that a non-root start exits with status 1.